The competition form's "new event" button, placed in the frame as BVRes places it (tab "Oppsett", at the competition's level), has no frame-level test showing that the new event reaches the navigation tree. Only team shootings are covered there. I want a test that pins down that the event shows up after the refresh the form posts and not before, while the form stays placed.

The frame-level tests for the competition form cover only a new team shooting. That test checks that the tree is unchanged right after the click and only catches up once the posted refresh is processed. A new event goes through a different path. It is made through the event definition dialog, which is modal, so the test has to drive that dialog. I'll use the ModalDriver the form-level tests already rely on. I'll queue a handler for CDlgDefEvent::IDD that picks kProgramFieldPistol and clicks Finish. The form-level test already checks what gets written to disk and that the form asks for {FORMID_DEFCOMP, REFRESH_COMP}. The frame test should check only what the frame does with that request.

The test should check five things. Before the click, node {1, 1} is not in the tree. After the click the driver reports Done, which means the dialog really ran. The node is still missing until QApplication::processEvents runs, then it is present. Frame().PlacedForm(FORMID_DEFCOMP) is still the same form, so the refresh does not replace it. The file's header comment should also say that both the new event and the new team shooting are covered, and the test needs the includes for ModalDriver, EventPrograms and DlgDefEvent.